When a default-mode pack by kvcrunch2 is cut short after it has committed to swapping in its new files, the message base can be left with some new files renamed into place and some still old. This renumbering tool does not notice that. It goes on to read msgarea.bbs and msghead.bbs, renumbers the headers and rebuilds MSGDATA.BBS, MSGLINK.BBS and the read pointers from a mixed base, which can spread the damage further. Before it reads anything, the tool should finish such an interrupted pack, report what it did, and stop with an error if it cannot.

Right now the tool keeps a plain `dir` string in `Run` and builds every path with `data_path(run.dir, name)`. It opens msgarea.bbs and msghead.bbs directly. It rewrites msgread.bbs through a local `replace_file` helper. It rebuilds MSGDATA.BBS and MSGLINK.BBS through `os::begin_replacement`, `os::commit_replacement` and `os::sync_directory`. None of this looks at the journal that kvcrunch2 now writes at its commit point. After a crash in the middle of the renames, the headers, bodies and index files may come from different generations. The renumbering pass would then treat that mix as the truth.

The fix is to switch to the shared data-directory object that the other tools are moving to. Then, in `main`, right after opening the directory and before `load_areas`, I call the shared `finish_unfinished_swap`. It hands back a text for `say` on success and an error text for `fatal` on failure. It has to run before phase 1, because everything after that point reads the base. I don't write a recovery step inside this tool. kvcrunch2's header already names this tool's kind among the ones that look for the journal first, so one shared routine keeps every tool's recovery the same.

Once `Run` holds a `DataDir base`, every path has to go through it. Names are resolved with `base.find`, files opened with `base.open_file`, and error messages show `base.label`. `find` probably matches names whatever their case on disk, which would explain why "MSGDATA.BBS" and "msgread.bbs" are mixed here. I'll confirm that in datadir.h. The local `replace_file` goes away in favour of `write_whole_file`, and the two rebuilds use the journal-aware `Replacement` class with `begin`, `file`, `abandon` and `commit`. I expect `commit` to do the directory sync itself, so the separate `sync_directory` calls disappear. I need to check that, because losing the sync would weaken crash safety. If `base.open` fails, I report it with the existing msgarea.bbs fatal text, since that is the first file the tool needs.

There are some edge cases. The open-failure message for the two rebuilds names the temporary file as the target name plus ".kvtmp". That only helps if it matches the name `Replacement` really uses, so I'll check that. In `rebuild_links` I want to simplify to "abandon on write failure, then fail on commit". That only works if `commit` after `abandon` returns false rather than renaming a half-written file. If it doesn't, I keep the explicit `!ok ||` guard, as `rebuild_counts` does. In `move_read_pointers`, a missing userlist.bbs shows up as `base.length` returning below zero, and a missing msgread.bbs as `base.exists` being false. The "nothing to move" path must still work when the case-resolved name doesn't exist.

`finish_unfinished_swap` may also fail, for example when a rename after the commit point fails. In that case the tool stops with the routine's own error text before touching any file. That matches kvcrunch2's rule that such a failure is fatal. The "Remember that YOU asked for it!!" banner still comes first, and the date-check and confirm logic before it stays untouched.

Tests should cover these cases. A base with no journal runs exactly as before. A base where the journal exists and only some of the four files have been renamed is completed first, the completion text is printed, and renumbering then works on the consistent new files. A swap that cannot be finished ends in a fatal exit with the message base unchanged. Error messages for a missing msgarea.bbs or a failed MSGLINK.BBS write should show the labelled path. A write failure during the MSGLINK.BBS rebuild must leave the old file in place.